The 120 x 120 monthly benchmark project (the base triangles plus nineteen generated ones, random values entered on three layers) is built by its own hand-written copy in more than one benchmark, and the copies already differ in how they create the base project. A new summary-export benchmark needs the same project too. Every benchmark should build exactly one shared definition so their numbers stay comparable.

This benchmark file defines Generated120 locally. It starts from CreateStandard(120), adds nineteen cumulable "Generated triangle N" objects, and fills every triangle on NET, CEDED and DIRECT with values from an mt19937 seeded with 7. The database-manager benchmark carries a near-identical copy that calls CProject::Create directly with 120 monthly periods from 2000 instead of CreateStandard. Two copies that are already written differently can drift, and then "the project of bench_kernel_core" no longer means one thing. Adding a third copy for the summary export benchmark would make that worse, so I am moving the builder into BenchProject120.h. Each benchmark will include that header, and the local definitions go away. Here only a one-line comment remains that points at the header.

The shared version takes a list of layers, so I need to check that the calls in this file still compile, either through a default or by passing NET, CEDED and DIRECT explicitly. The shared builder starts from Create rather than CreateStandard. I should confirm it produces the same 120 x 120 monthly shape and the same triangle count. Otherwise the stored size and the edit timings here would shift. The shared header's source no longer includes CProject.h itself, so the header probably has to provide it. The <random> include in this file may become unused. As a check, the benchmark should build, run, and report a project of the same size as before.